The zelkdump tests each carry their own copies of test plumbing. One copy installs zelkpress into the scratch directory. Another gathers the out/dicNNNN.txt chunk files. A third decodes big-endian fields at hard-coded offsets such as 76, 78, 86 and 94. Other test files keep near-identical copies of the same code. When the database layout or the helpers change, every copy has to be found and fixed by hand. The tests should take these from one shared place and describe the database layout the way the project itself does, not with bare numbers.

Today `pack` writes zelkpress into the temp directory and chmods it to 0755 by hand. It then loops with snprintf over "out/dic%04d.txt" to concatenate chunk files until one is missing. `layout_of` uses a local `be` helper. It reads the record count from offset 76 and takes record 0's start as 78 + 8*(chunks+1) + 2. It reads records 1 and 2 from offsets 86 and 94. The same steps also sit in other test files: an `install_copy` in one suite, be16/be32 in the zelkpack and zelkpress tests. So the tests have drifted into parallel private copies.

I'll use the shared test helpers `install_copy` and `chunk_files`. Note that `chunk_files` builds "/out/dic%04d.txt" onto the directory string, so I pass `p.dir.path`, not the TempDir itself. For layout I read fields with `get_word` and `get_long` from pdb/byteorder.h. I use the library's offset functions, `kRecordCountOffset`, `record0_offset` and `list_entry_offset`. This keeps the test honest against the same definitions the writer uses, though that cuts both ways: a wrong constant would no longer be caught here. The other tests still check absolute offsets such as 86u for the partial file size, which keeps an independent anchor. Before relying on them I should check that `record0_offset(chunks)` and `list_entry_offset(k)` really give 78 + 8*(chunks+1) + 2 and 78 + 8*k, as the old literals did. I also need a byte pointer over `db.data()` for the readers, which probably take unsigned char.

The behaviour under test must not change. ReadsBackWhatZelkpackWrote and the other cases should pass exactly as before. That confirms the shared offset helpers agree with the numbers the test used to hard-code, and that the chunk concatenation is identical.